Removing a database or bucket is implemented inside the CLI command handlers. The drop, state-record cleanup and confirmation logic cannot be reused by other callers such as project teardown. Move that work out of the handlers so any command can remove resources. Keep the typed "yes" prompt and the --yes bypass behaving as they do now.

Today runDBRm does everything itself. It connects as admin and checks DatabaseExists. If the database is gone, it erases the record under the state lock and reports "does not exist — nothing to do". Otherwise it asks confirmTypedYes unless --yes is set, drops the database and removes the record. The provisioning and removal work is moving into the project layer (project::removeDatabase takes a stop token, the name and a confirmation callback). The project layer should not depend on Invocation or the terminal, so the CLI has to hand it a callable.

I'm adding confirmRemoval(inv) to the common CLI helpers. It returns nullptr when --yes is set, meaning no confirmation. Otherwise it returns a lambda that calls confirmTypedYes with kContinuePrompt. The lambda captures inv by reference, so it must not outlive the handler. That holds here because removeDatabase runs inside runDBRm. The common header now needs project/provision.hpp for the ConfirmRemoval type. Tests should pin three paths: --yes skips the prompt, a declined prompt aborts with exit 0, and an existing database is dropped.